The window-message tests cover posted messages, hit testing and coordinates, but nothing pins down how timers behave. A window timer's WM_TIMER should arrive only after messages already posted to the queue, and it should carry the timer's id. Killing a timer should succeed once and then fail. A timer set with a callback should run that callback when its message is dispatched. A WM_TIMER built by hand, naming an arbitrary address, should call nothing. A regression test is needed so these rules stay fixed.

The fixture already creates popup windows through Create and drives the queue with GetMessageW and PostMessageW, so a timer test fits there without new scaffolding. For ordering I give a popup window timer id 7 with a 5 ms period, post WM_USER right after, and expect GetMessageW to hand back WM_USER first and WM_TIMER second, with wParam equal to 7. Any other order would mean timers are queued like posted messages and not produced when the queue is otherwise empty. Killing the timer should return true the first time and false the second, so a stale id is refused and not treated as a no-op success.

For the callback path I call SetTimer with a null window and CountTimer, a free function that bumps a global counter. I expect a nonzero id, then one GetMessageW and DispatchMessageW, after which the counter reads 1. After KillTimer I dispatch a forged WM_TIMER MSG for the same id with lParam 0x1234. DispatchMessageW should return 0 and the counter should stay at 1, which shows dispatch does not call whatever address lParam holds. It should only call a procedure the timer table still knows. The counter is global and is never reset, so the test depends on being its only user. Whether the implementation already meets all of this still needs a look.